The mapping from Qt/CSS font weights (1–1000) to fontconfig weights is duplicated. The font dialog code and the glyph-outline text font resolver each keep their own private copy of the same threshold table. If one copy is adjusted and the other is not, a weight chosen in the dialog could resolve to a different face than the text outline path picks. There should be one shared mapping that both use.

Right now `font_record_resolve` in the dialog file builds its fontconfig pattern with a file-local `fc_weight`. That function buckets CSS weights at 150, 250, 350 and so on up to 850, then falls back to `FC_WEIGHT_BLACK`. The glyph outline module has an identical `fc_weight` inside its anonymous namespace, which `text_font_resolve` uses. Both copies compare with `<=` at the same boundaries, so they agree today. Nothing keeps them agreeing, though.

I'll move the outline module's copy out of the anonymous namespace and rename it `fontconfig_weight`. I'll declare it in `glyph_outline.h` with a short comment about the scale. `is_truetype` moves above the namespace close so it stays private. The dialog file then includes that header, drops its local copy and calls the shared function. I'm exporting the existing implementation instead of putting the table in a new utility header, because the dialog already depends on fontconfig and the outline module is where font resolution already lives. The new name avoids clashing with anything fontconfig itself defines with an `FC_` or `fc` prefix.

The behaviour should not change. A test could pin the bucket edges: 150 maps to thin and 151 to extralight, 450 to regular, 750 to bold, 850 to extrabold and 851 to black. Other callers of the old name probably need a quick look.